The "Análisis" menu offers only shading and the curvature maps. Users want reflection-line (zebra) stripes as one more exclusive picture, and a way to find umbilic points and draw the net of lines of curvature, to judge surface fairness the way designers inspect car bodies.

The test in AnalysisTest collects the texts of Analisis1's actions and expects the shading item, the five curvature maps, a separator and "Escala...". The new items extend that menu, so the expected list has to change. "Rayas de cebra" joins the same exclusive action group as the maps. It belongs before "Escala..." so that picking it unchecks whichever map was active, and then "Escala..." can probably adjust the stripes too. The umbilic items are different: "Puntos umbílicos" is a toggle that works on top of any picture, and "Red de líneas de curvatura" is a one-shot command. So they go after a second separator and stay outside the group.

The test should fix this exact order and the separators, so a later rebuild of the menu cannot quietly move the zebra item out of the exclusive block. It should also confirm that shading is still checked at start. Toggling zebra and the interplay with mapQuantity deserve their own checks later.